When a unit's serial line fails mid-run, the port is closed and any bytes the device had already sent but we had not yet read are thrown away. That is genuine measurement data, and it should still reach the unit's receive buffer before the dead port is shut.

Right now, once `failure_` is set, two places close the port directly with `port_.close()`. One is the queued lambda in `noteError`. The other is the top of `pull()`, which closes before it ever reaches the read. In both cases whatever is still sitting in `port_.bytesAvailable()` is dropped. A device that hangs up often does so just after its last frames, so we lose the tail of a reading. I'll move the append-to-`rx_` logic out of `pull()` into its own member, `takeReceived`, so `pull()` still uses it on the normal path. Then I'll add `closeDeadPort`, which drains through it first and only then closes. Both failure sites call `closeDeadPort`.

Draining in one helper is better than copying a read before each `close()`, because the `rx_` compaction (clearing when `rxPos_` has reached the end) stays in one place. Both new members need declaring in the header. A test should raise a failure with bytes pending and check that `inBufferCount` still reports them after the port is closed, on both the `pull()` path and the queued path.